Deleting a list of media files answers "file not exist" when the same file is named twice, even though it was removed: the second attempt finds it gone and is counted as a failure. The same happens when one file is named twice with different spellings of its address, for example percent-encoded. A failed delete also does not say which names were not there, so a client cannot tell what to retry or report. A file given more than once should count as removed once, and a failed answer should list the names that were missing, while every other named file is still removed.

Today deletemedia_list_response_action walks the paths, parses each into a folder and a name, and calls media_file_remove, adding one to a failure count whenever that call does not succeed. Any failure gives 400 "file not exist" with nothing else. A repeated name therefore fails on its second pass, because the first pass already removed the file, and the client is left guessing which entry went wrong.

The handler change keys each entry on folder plus "/" plus name after parse_media_url, skips a key that is already removed, and collects the names that could not be removed into a "missing" array on the 400 answer. I want the key taken after parsing, not from the raw URL text, so that differently spelled addresses of one file compare equal. The decoding probably happens inside parse_media_url, so that is worth a check. The early return for an invalid URL stays as it is, and earlier removals in that case remain.

In this test, each row gets a missing field that defaults to an empty string. For non-200 rows, expect_answer now looks for that text where it used to look for an empty one, so rows that leave the field unset still pass as before. The existing row with IMG_0002 and the absent IMG_0008 now also has to answer "missing":["IMG_0008.jpg"]. The answer lists bare names, not folders or URLs.

The new rows pin down the behaviour. The same path given twice must give 200 and remove the file. The same file given once plainly and once as "http://x:1/%70hoto/101TAVO_IMG/IMG_%30002.jpg" must also give 200. A mixed list of 0009, 0002, 0002, 0008 and 0001 must give 400 and remove 0002 and 0001. Its answer must be "missing":["IMG_0009.jpg","IMG_0008.jpg"], in request order, with the repeated 0002 not reported. Checking media_tree after every row confirms that the files that were present are removed despite the failure.